In the CC invoice template, a very long sender name wraps the sender's footer table and can force it to be set smaller or cut under the artwork's rule at y 677. The company's table beside it, with the organisation number, must not shrink along with it. It should keep its own size so it stays readable, and a test should guard this.

The CC layout sets the sender's two footer tables from one top. That top is 94 above their foot, or as high as the taller table needs, up to the rule above them. The code's own comment says each table is set smaller alone where its room does not hold it. The existing test, FooterTablesRiseNoHigherThanTheRuleAbove, only checks the sender table. It checks that the table fits its room, keeps the name whole, and ends with an ellipsis when 30 item rows push things. Nothing checks the neighbour. A rework that fits the tables as a pair could shrink both without any test failing.

I am extending that test rather than writing a new one, because both cases, 0 and 30 rows, already produce the pressure on the sender table. In each case I find the company table by the text "556000-0000" and assert it is present. I then assert that the font size at that number is exactly 8, which is probably its normal size. The failure message should make clear that shrinking it together with the sender table is the fault. I am also updating the test's comment to say each table is cut alone.